The audio clock probe reports, for each frame rate, reads without advance, the largest mismatch between position advance and wall time, and how often the position went backwards or past the bytes handed to the device. When the mismatch is large, the output gives no way to tell whether the clock is at fault or the device simply called back late. A late callback holds the position back, because it never passes what the device was given. The per-rate line should also say how long the device went between callbacks, so a large mismatch can be read correctly.

Today the probe wraps the backend's SDL callback in countingCallback. That wrapper forwards to the backend and adds the chunk length to handedBytes. probe() then reads the clock at a steady period for the requested number of reads. It records the largest absolute difference between the advance and the elapsed wall time, and counts backwards steps and reads past handedBytes. None of this looks at when the callbacks arrive. The position is capped by handedBytes, so a stretch with no callback shows up as reads without advance and as a large gap. From the printed line that looks the same as a clock that really stalls.

I'll take a timestamp at the start of countingCallback, before forwarding to the backend. That way the backend's own work doesn't skew the gap. I'll keep the largest interval between consecutive callbacks in a global. The first callback has no predecessor, so I skip the comparison while lastCallback is still the default time_point. Because the callback runs on the audio thread, the main thread reads and resets the maximum inside SDL_LockAudioDevice / SDL_UnlockAudioDevice, in one helper that returns milliseconds. Wall timestamps per callback are simpler here than deriving timing from handedBytes, and they measure directly what matters: how long the device went without handing over data.

Every rate should report only its own window. So probe() resets the maximum by calling the helper once before the first read, and stores the value from a final call after the loop in a new Figures field. There is one wrinkle: lastCallback itself is not cleared on reset. The first gap in a window can therefore start from a callback made before the probe began, so it may include idle time between rates. That stays bounded by the actual callback spacing, so I accept it. The printf format gains one %.1f argument, and the header comment explains why the figure is there. The exit code stays tied only to backwards and pastHanded. The callback gap is context, not a failure condition.

To check this, run with the dummy driver. The reported callback gap should be roughly the buffer duration and non-zero at each rate. It should reset between rates rather than only ever grow. The exit status should still be 0 when nothing went backwards or past the bytes handed over.